The "Summary" and "Upload User Files" buttons of the TovrinW main dialog are handled by free functions that take an owner dialog pointer. They live in their own header and stand apart from the dialog class that owns every other button handler. The tests call them with a null owner. So they never exercise the buttons as the dialog really wires them. They also carry their own copy of the shared setup and teardown.

Make these two buttons behave as ordinary handlers of the main dialog. Their behaviour should stay exactly as it is. Their tests should drive them through the dialog and use the common TovrinW test setup.

Today ShowLayerSummary and UploadUserFiles are free functions declared in tovrinw/user_file_buttons.h. Each takes a platform::Dialog* owner. The constructor of CTovrinWDlg binds the Summary and Upload buttons to lambdas that call them with this. ShowLayerSummary sets WorkString to "LayerSummary.dat" and calls ViewFileCopy(owner). UploadUserFiles re-reads the station mode, which is fatal if the file is missing. It refuses with an exclamation box when SignalHardwarePresent is false. Otherwise it asks the Yes/No question with default button 1 and runs the batch file on Yes. The test fixture fills in MessageCaption and StationMode by hand in SetUp and TearDown. It builds its own WorkingFolder, HeadlessBackend and ScopedBackend, and it calls both functions with nullptr. That means the owner the real dialog passes is never the one under test.

I want these to become members, OnBnClickedSummary and OnBnClickedUploadUserFiles. That matches OnBnClickedPercent and the rest of the dialog. The bodies barely change: each owner becomes this, passed to ViewFileCopy, ShowMessage and FailFatally. The constructor then calls the members directly, and the separate header goes away. Its documentation moves onto the declarations in main_dialog.h. I keep the body in its own source file with a short file comment instead of folding it into main_dialog.cpp. The two handlers share a theme, relying on the viewer or an outside batch file, and neither writes a log line. Keeping them apart keeps that file focused. I could keep the free functions and add thin member wrappers, but that leaves two names for one behaviour and does nothing for the tests.

The test fixture should derive from TovrinWTest, which already supplies the backend, the working folder and the state reset. It then only needs a CTovrinWDlg member. Building a real dialog in the fixture means constructing MainDialogTemplate under the headless backend. I probably need to confirm that this works before any box expectations are set. The fatal-path test uses ExitCodeOf, and its lambda must now capture by reference to reach dialog. Everything the old TearDown restored by hand, such as StationMode = 3, now has to come from the shared reset. If ResetCommonState covers the caption and the station mode, the other fixtures can drop their hand-written resets too. I should check that each one really covers what it replaced, including LogFileNameShown in the user log test.

The edge cases stay as they were. With no DemoStatus.dat the upload ends with exit code 1 after the error box, and no process runs. In the modes without hardware the refusal shows and the mode that was read replaces the program's. On No nothing runs. On Yes Upload.bat runs in the working folder and the handler waits, but the batch file's exit code is ignored; the test's "exit 3" checks that this does not matter. For Summary, the copy must come from the working folder's LayerSummary.dat and not the one under users.

The tests should keep the same expectations, only driven through the dialog's handlers. They check the copied text file and the single ViewText process call. They check the refusal box for each mode without hardware and that StationMode is updated. They check that the question is asked and that the batch file runs only on Yes. They check that the batch output appears, and that exit code 1 follows with no pending boxes or processes when the mode file is missing.